Compressing and decoding gzip members allocates fresh memory for every piece. Each compressed member comes back as a new vector, and the member reader keeps its own output buffer. When the pipeline handles a large file piece by piece this churns allocations, and decoded bytes cannot go to a buffer the caller picked. Callers should be able to supply and reuse these buffers.

This file is a test helper. Compress calls CompressMember on each slice of the source and appends the returned vector to a QByteArray. Decode drives a GzipMemberReader and appends Content() after every Member step. The header now changes both calls. CompressMember fills a vector passed by reference and resizes it to fit. GzipMemberReader::Next takes a MemberBuffer, a unique_ptr to bytes, and allocates it when it is empty. The reader drops Content() and reports ContentSize() instead. The point is that the pipeline can pass in buffers it keeps and reuses, such as the pooled Bytes or the two buffers a writer alternates between. So the helpers here have to use the new signatures.

In Compress I declare the member vector inside the loop. A test does not need to reuse it. In Decode I keep a single MemberBuffer outside the loop so the reader allocates it once. I then copy ContentSize() bytes from buffer.get() into the result. Tests should still check that compress then decode round-trips and that the member count matches. They should also cover an empty source, which still produces one member, and a range of feed sizes.